A process that makes UUIDs and then forks can hand its child a copy of the generator's state. If the clock has not moved, parent and child then issue the same UUIDs. Temporary file names are built from those UUIDs, so a collision lets two processes pick the same file. After a fork, every UUID made by the parent and the child should differ, even within one clock tick. A node that comes from the "nodeid" file should still be kept in the child.

Today the generator lives in one global, g. It holds the last clock reading, the last issued timestamp, the saved state, the node and the random seed, and nothing ties it to a process. After fork() the child has an identical copy. With the clock standing still, the child's next UUID matches the parent's next one: same node, same clock sequence, same run of timestamps. My plan is for vrnUUID_create to first check whose state g is, using vrnPlatform_getpid and a stored owner pid. When the pid differs, g is rebuilt from scratch. The clock hook is kept, and a node is kept only if it came from the "nodeid" file, which means recording where the node came from. The child must not reuse the parent's clock sequence, and it must not reuse the one in the state file the parent already read, because the parent may be using that same sequence. So the state stays marked as read, with its sequence flagged as dropped until the next write. Resetting lazily on first use is simpler than a pthread_atfork handler.

The test runs in the parent under a frozen clock. It makes one UUID, then one in a forked child, then another in the parent, and expects three distinct 22-character texts. It runs once with a random node and once with "nodeid" and an older "state" file present; in the second run the child's node must still equal the file's node.